The crash-during-rename test slows each rename of a run with strace so that random kills land among the renames. Under AddressSanitizer builds, LeakSanitizer cannot work in a traced process, so slowed runs there break the test. Sanitizer builds should run it unslowed.

Today RenameDelayMs returns 40 whenever CanSlowRenames says strace is usable, and 0 otherwise. Under an AddressSanitizer build, LeakSanitizer is part of the run, and it cannot do its work inside a process that is being traced. So a slowed run under ASan fails for a reason that has nothing to do with the code under test. Probing for strace alone doesn't catch this, because strace is present and works. What rules it out is the build.

The simplest fix is a compile-time check on __SANITIZE_ADDRESS__ inside RenameDelayMs, returning 0 there. That matches the existing fallback for machines without strace. I could instead teach CanSlowRenames about sanitizers, but it probably answers a narrower question about whether strace is available, and other callers may rely on it, which needs a look. The cost is that kills under ASan fall less often among the renames. The test still has to pass at full speed.